When a host changes its sample rate after a recording has been loaded from a file, the recording keeps the length it was converted to at the old rate. It then plays at the wrong pitch until the file is loaded again by hand. A recording loaded from a file should be read and converted again at the new rate when the host resumes. A recording that came from a bank should keep playing exactly as stored.

Right now resume() hands the host rate to model_.resume() and then only asks the host for MIDI. The buffer still holds the frames loadAudioLocked converted at the rate in effect when the file was read. With a 4800-frame 48 kHz file restored at 44100, the buffer has 4410 frames. After the host moves to 48000 it still has 4410, so the pitch is off. Fixing this takes knowing where the recording came from and what rate it was converted to. I'll record that rate when loadAudioLocked succeeds, and have loadBank clear it to 0, since a bank's samples have no rate of their own. After model_.resume(), a new step runs inside the same UiScope. It returns early when the stored rate is 0, when it already matches, or when program.audioFileName is empty. Otherwise it reloads through loadAudioLocked. If the reload fails, the old recording stays as it was. Flood probably resets on reload, so I'll note whether it was on and set kFlood back to 1 afterwards.

The test should restore at 44100 and expect 4410 frames. Then it changes the rate the way a host does: mains off, set rate, mains on. It should expect 4800 frames at 48000 and 9600 at 96000. Next it saves a bank, loads that bank into a second instance restored at 44100, and checks for 9600 frames. After setting 48000 and resuming, the count should still be 9600. That shows the bank's recording is not read from the file again.